Replays don't reproduce sessions that depend on the player's saved progress. The title screen lets a player start at any level up to their saved record for the pack. A replay plays with no record at all, so a session recorded from, say, level 3 chosen on the title plays back differently. Switching between window and full screen with Alt+Enter during a session isn't captured either. Replays should carry the record the session began with, and these mode switches, so playback matches the recording. Playback must never read or write the real progress file, and older replays must still play exactly as before.

Today the replay text has header lines for pack, packhash, level and windowed, and step lines for start, frame, draw and escape. runReplay builds a Game with the pack and window mode but connects no saved progress. In the app, connectProgress is called only on the non-replay path. So during playback keys.titleLevelLimit and keys.titleLevel keep whatever defaults GameState gives them. In the live session they came from ProgressFile::progress().highestLevel. Any recorded input that moves the title's level choice past that default lands somewhere else on playback. The state then diverges. Window-mode switches have the same problem: nothing in the replay tells the player that options.windowed changed.

I'll add an optional "record <n>" header, held as std::optional<int32_t> on Replay, and two bare step words, "fullscreen" and "window". An unset record means an old replay, which plays with nothing connected, as it does now. The parser accepts 1 through kMaxRecordedLevel and reports "record must be 1 to " plus that bound. Missing or non-numeric values fall into the same message. The writer emits the line only when the optional holds a value.

For playback I don't want to invent a second path that imitates how the title limit rises. connectProgress already does exactly what the live game does. It loads the record, sets the limit and choice, and hooks levelReached so that winning a level raises both. So I'll move connectProgress out of the app file into the replay code and reuse it. A new connectReplayRecord does the rest. It takes a ProgressFile built with an empty path, seeds it with reach(pack, record, record), then connects it. Playback then rises exactly as the recorded session did, and no real file is touched. One thing still needs a look: that load() on a pathless file leaves the seeded memory in place rather than clearing it. runReplay and the windowed replay path both use this, and the app stops building its real ProgressFile until after the replay branch returns.

On the recording side, ReplayRecorder gains beginSession, called just before startUp in place of begin(Start). It notes state.keys.titleLevelLimit as the record, then begins the Start step. I need to check what highestLevel returns for a player with no progress. If that can be below 1, the written "record" line would be one the parser refuses.

For parsing the three bare events (escape, fullscreen, window), I'll keep a small table and match the word with find_if against eventWord. The spelling then lives only in eventWord, shared by writer and parser, instead of growing another string comparison per event. That needs <iterator> for std::begin and std::end. playStep sets options.windowed to 1 for ToWindow and 0 for ToFullScreen. Whatever handles Alt+Enter live will need to call begin with the matching event. That still has to be wired up elsewhere.

Tests should pin down several things. The parse errors for "record 0", "record 99", a bare "record" and "record x", each naming line 3. A write/read round trip that keeps record 12 and the new ToWindow and ToFullScreen steps in order. And a recorded session against a progress file seeded to level 3, where the player picks level 3 on the title. It should replay to the same state digest with no progress file at all.